Skin pictures that the skin's own picture budget allows are still refused by the desktop build's picture decoder once their decoded size passes Qt's default allocation limit of 128 MB. The program's budget, not Qt's default, should decide which pictures may load, so such skins display correctly.

Right now the decoder wraps the bytes in a QBuffer and reads them with a QImageReader, choosing the reader by the named format. It never touches the reader's allocation limit, so Qt's default of 128 MB applies. That default is smaller than the skin's picture budget. The result is two limits that disagree: a picture the budget has room for fails in Qt before our own check matters. The budget already lives in skin_pictures.h as picture_budget, so I will include that header and feed the limit from it. I will not hard-code a second number that could drift from it.

QImageReader::setAllocationLimit takes whole megabytes as an int and is a process-wide static. I will set it from picture_budget >> 20 inside with_reader, just before each read. I prefer that to a one-time call at startup. Every decode path goes through with_reader, so the limit is always in place for the program and for tests that decode directly, whatever ran first. Repeating the call is harmless. Shifting by 20 rounds down to a whole megabyte, so Qt's cap can be slightly under the budget, never over it. The cast to int is fine for any budget counted in megabytes. A test should decode a picture whose pixels need more than 128 MB but fit the budget, and check that it loads.